The board's screen-reader code refers to the board parts (the message area, the rows, the Play button, and the part count) through its own private short names. These only repeat constants that are already declared for the board view's state. The same part therefore has two names, and searching for the shared name misses most of its uses. The command-line tools have a similar duplication: the code that writes a position such as "3 4 5" exists twice. Each thing should have one name that is used everywhere, and nothing a user sees or hears should change.

At the top of the anonymous namespace, the accessibility file defines four constexpr ints. kMessages, kFirstRow, kPlay and kParts are set straight from kMessagesPart, kFirstRowPart, kPlayPart and kBoardParts, which the comment says come from board_view_state.h. Everything below uses the short forms: BoardPart's isValid, role, interface_cast, actionNames, doAction, keyBindingsForAction, Row, text and state; BoardInterface's constructor loop, PartAt, Remember, the announcement logic and the sizes of the twins, ids, shown and told arrays; and the free functions NextBoardPart and OnBoard. The values can never drift from the header, but anyone reading this file has to translate the names. A search for kPlayPart across the project finds the alias and nothing else here.

I will delete the alias block and use the header names directly. I could instead keep the short names and change the header to match. But the header names probably belong to the view and other code that shares board_view_state.h, and renaming them would spread the change for no gain. Using-declarations or a local namespace alias would keep the same split-naming problem. The header already owns these names, so this file should use them.

The substitution is mechanical, but a few points need care. kBoardParts sizes several std::array members, so it has to stay a constant expression. It does, because it comes from the same header the aliases read. The erase_if lambda captures nothing and still compares against constants, so a namespace-scope constexpr remains usable inside it. The longer names push some lines past the column limit. The QAccessibleEvent built for SelectionAdd and SelectionRemove and the erase_if call need reflowing, and the ternary continuation in actionNames needs realigning. Apart from that reflow, every condition keeps its comparison and bounds exactly. One example is part < kFirstRowPart || part >= kPlayPart || part - kFirstRowPart < RowsOf(*view) in isValid. Another is the mapping in PartAt, where index 0 is the message area, indices up to the row count are rows counted down from the top, and the rest is Play.

The same cleanup covers the position text. The play command has a RowsText helper that joins the stick counts with single spaces. The review command writes the same loop inline to fill "The game goes on from %1". I will declare one function next to ParsePosition in the shared command header and define it beside the other position helpers. Both callers will then use it: play's "disagrees with the game kept in" message and review's continuation message. The output stays the same, with no leading or trailing space and row 0 first. That matches the translators' note that shows "1 3 5 7".

I don't expect anything else to need changing. The aliases sat in an anonymous namespace, so no other translation unit can have used them. I still need to check that the accessibility file includes board_view_state.h directly rather than picking it up by chance. The removed RowsText was local to play's file, so nothing else calls it, but I should grep before deleting it.

Since no behaviour should change, tests should pin down what the renaming could break by mistake. NextBoardPart should still start with the message area only while it has text, go through the rows from the top down, and end at Play, wrapping to the front or back when given an unknown part. OnBoard should still reject rows at or above the row count. The Play part should still report the Button role with only the press action and the Return key, and the message part should offer no actions. For the text helper, a test should cover an empty position giving an empty string and a position like 3 4 5 giving "3 4 5" with single spaces.